The calculator keeps its variables, user functions, angle mode and error status in process-wide globals. That makes it impossible to run two independent calculator sessions side by side. A line typed in one window can overwrite a variable or function that another session relies on, or change its angle mode. Parsing should work against one chosen calculator instance, and existing callers that do not name an instance should keep their current behaviour.

Separately, a result that is not a finite number is printed as +inf, -inf or nan. Typing that text back in fails with "undefined variable". It should read back as the same value.

Today `Parser` is built from just the text and the mode. `Run` starts by calling the free `ClearEvalStatus`. A set statement evaluates its expression with `Evaluate()` and then copies the global `EvalStatus()` into `status_` if it is not `Ok`. Variables are stored through the free functions `AddVariable` and `FindVariable`. Definitions go through `FindFunction`, `DeleteFunction` and `AddFunction`. `Call` evaluates the function the same way and reads the same global status. Every one of these functions works on file-level globals: the tables in the symbols code and the status in the evaluation code. So there is exactly one set of symbols and one status for the whole process.

The surrounding code is moving that state into an engine object. The symbols file drops its global `VariableTable` and `FunctionTable`. Node evaluation now takes an `EvalContext&` and records errors into it, and reads the angle mode from `context.angle` instead of a global. The service functions delegate to `DefaultEngine()`. The parser must follow, or it would not even compile against the new `Evaluate(EvalContext&)`. I will give `Parser` references to the engine's `Variables()`, `Functions()` and `Evaluation()`, captured once in the constructor. I prefer that to holding an `Engine&` and calling accessors at every use. The parser only ever needs these three pieces, and the member names stay close to the old free functions. Every former global call becomes a method call on the matching reference: `evaluation_.Clear()`, `evaluation_.status`, `variables_.Add/Find`, and `functions_.Find/Delete/Add`.

`ParseText` gains an overload that takes the engine. The old signature stays and forwards to `DefaultEngine()`, so existing callers keep working unchanged. The header declares `class Engine` ahead of use instead of including it. The preview code gets a matching engine-taking overload and passes the engine through.

For the non-finite values, I split the failing tail of `NamedBuiltin` into a small `Undefined` helper. It first asks `NonFiniteName` from the number-format code whether the name is how a non-finite result is written. If so, it returns a `NumberNode` with that value; only otherwise does it record `UndefinedVariable` and return the placeholder -1 node. Because this check sits at the very end of name resolution, names resolved earlier win over the non-finite spelling. That covers parameters inside a definition, then user functions and variables, then named built-in functions and physical constants. So a user variable called nan probably shadows it, which I think is the right precedence. Whether the scanner actually hands "+inf" or "-inf" to this path as a single name, rather than a sign followed by a name, still needs a look. If it hands over just the sign and then "inf", the leading sign would have to be handled by the unary-operator path.

On edge cases: clearing the context at the start of `Run` keeps one parse's errors from leaking into the next within an engine. Engines no longer share a status at all. Calls to user functions during parsing now evaluate under that engine's angle mode. In `Check` mode the tables must still stay untouched; the existing early return and the `mode_ == ParseMode::Run` guard already ensure that.

Tests should cover several things:
- A variable set in one engine is invisible in a second engine.
- A function defined in one engine is not callable from another.
- Degree mode in one engine does not affect sin in the other.
- A checked line leaves the engine's tables unchanged.
- The engine-less `ParseText` still uses the default engine.
- nan, +inf and -inf read back to the matching values.
- Any other unknown name still reports `UndefinedVariable`.